Slow or stalled clients can tie up the server's few workers. A client that asks for a large picture and never reads holds a worker while the answer waits. The same happens when a client pipelines many requests without reading, and when a handler waits for something else, such as a thumbnail build or a mail server that never replies.

What I want:
- a quick request is still answered beside all of these;
- a stop finishes within its grace even when a mail exchange hangs;
- room is made past the connection limit without dropping a request that is waiting its turn;
- keep-alive counts from when the peer has taken the answer;
- the open-connection bound follows the process's descriptor limit.

The connection tests cover quick requests beside slow ones, more requests than workers, per-request deadlines, the bound on open connections and a bounded stop. They do not cover a client that stops reading, and that is the gap I am closing. The server probably hands a whole answer to the socket from the worker that built it. A peer with a small receive buffer that reads nothing then keeps that worker until the write deadline. Twenty such peers against one worker starve everyone else.

The fix on the reactor side is for an answer to be sent as the socket takes it. A connection is marked as writing and waits on room in the socket, not on a worker. The reactor's event mask for a connection is edge-triggered and includes EPOLLOUT. The first new test, ClientsThatDoNotReadHoldNoWorker, pins this down. It sets max_connections to 1, which the test reads as one worker. Twenty non-readers each ask for an 8 MB file, a pipeliner sends 100 requests without reading, and a quick request must still come back. I also check that the pipeliner got at most two requests handled. While a connection's answer waits, nothing more may be read from it, or its answers would pile up in memory.

Waits inside a handler are the second source of starvation. The alternative would be to raise the worker count. Instead, a wait inside a Blocking_Region lets another thread take the worker's place, up to kMax_Workers. I test this at the reactor level with a small byte protocol: 'b' waits at a gate inside a region. With one worker, three such waits must not stop a fourth connection's 'r' from being echoed. Testing the reactor directly through socketpairs keeps the timing exact in a way a full HTTP server would not.

Eviction past max_open needs care now that a connection can be writing. Request_Waiting has to treat a writing connection as not idle, alongside one that is reading. Eviction picks the oldest idle connection first, then the oldest partly read one. A connection with a request queued for the worker must never be picked, even when it is older than the idle one. The test runs three cases: idle only, idle plus partly read, and partly read only.

Keep-alive is subtler. If the idle clock starts when the last byte enters the kernel, a peer that reads late finds its connection gone. I mean to start it once SIOCOUTQ shows nothing left unsent. The test sets keep_alive to 500 ms and sends a 100 KB answer. It waits until a fresh sentinel connection has been closed for idleness, which proves the keep-alive time has passed. Only then does it read the answer, ask again, and expect a second answer.

Two further tests round this out. For the bounded stop, a listener that accepts but never speaks stands in for a mail server. With a 300 ms stop grace, Shutdown must return within the grace plus two seconds, and the handler must see an Smtp_Error. For the connection bound, Connection_Cap reserves 128 descriptors, allows two per connection, and clamps between 8 and 8192. So a limit of 40 gives 8, 1024 gives 448, and 65536 and 1<<30 both give 8192. Raise_Descriptor_Limit must lift the soft limit to the hard one and return it. Finally, the file's opening comment has to describe the new cases.